Several places in the PostScript output code each write upper-case hex digits and string escapes with their own copies of the same logic. These include glyph names like "uniXXXX", CMap codes, hex name tokens and escaped string bytes. The copies can drift apart and produce inconsistent output. Each kind of formatting should be defined once and shared, with the output unchanged.

Right now NameFromCodePoint in the glyph-names file keeps its own kHex table. It writes "u", adds "ni" when the code point is at most 0xFFFF, and then loops over 4, 5 or 6 nibbles by index. The CID encoding, the CFF NameToken and the PsWriter code-byte escaping each have similar hand-rolled copies. The shared PsSyntax header and its implementation are the natural home, because they already handle string escaping. I'll put a hex-digit writer there that takes a pointer, a value and a digit count and returns the end, so callers can terminate or keep appending. I'll also add an inline per-byte escaper that PsWriter's AppendCode can call.

In NameFromCodePoint I'll switch to pointer-style writing and keep the digit-count rule exactly as it is: 4 up to 0xFFFF, 5 up to 0xFFFFF, otherwise 6. The buffer still has to hold "u" plus six digits and the terminator. Tests should pin down boundary names such as 0xFFFF → uniFFFF, 0x10000 → u10000 and 0x100000 → u100000, and check that the hex is upper case.